The `play` command only accepts a file, a start and end point, a speed and a `--no-sound` switch. I can't set the playback window size, and I can't make it hold for a set number of milliseconds after the range ends. Please add `--size W H` and `--pause-after MS`, and list them in `play`'s usage text.

In the kCommands table, the `play` entry maps to CmdPlay. Its usage string documents FILE START END plus the optional `--speed` (1, 2, 4, -1, -2 or -4) and `--no-sound`. That string is probably what the help output prints. If CmdPlay learns new options and the string stays the same, users won't find them. So I'll add `[--size W H]` and `[--pause-after MS]`, written in the same bracketed optional style as the other entries such as `--width W` on strip and waveform.

The real work is in CmdPlay's argument parsing, which still needs a look. `--size` takes two values, so the parser has to fail cleanly if one or both are missing. It should also reject non-positive or non-numeric values. `--pause-after` needs a non-negative integer. Tests should pin down that both options parse in any order alongside `--speed` and `--no-sound`, that a bad or missing value gives an error, and that the help text lists the new options.